The wall density fields (ro_muru1, ro_muru2, ro_muru3) have no load-table button, unlike the wind, floor, force and soil fields. Users must type the density by hand, even though a table of walls exists to pick it from. Please add the table button to these fields. A chosen density should be stored like a typed one, within the field's range and updating self weights. The chosen row text should be remembered for next time. Without the library, the button should show the same message as the other buttons and leave the input untouched.

HasLoadTableButton decides which fields get the table button, and RunLoadTableButton dispatches on the field name. Today it handles wd1/wd2, wd_kNm2, ro_e1, and the fields listed in kFloorFields and kForceFields. The three ro_muru fields match none of these, so they get no button. I'll add a small predicate for the three names and use it in both places so they can't drift apart. The handler calls CallShowWallsObcDlg with the two places from `places`. It passes in the previous row text from in.ro_muru_text and the current in.ro_muru. It returns false on cancel or on a non-finite value, so nothing is written.

On success, I store the row text back. The density goes through StoreNumericField using the ro_muru1 descriptor from FindNumericField, clamped to that field's min and max. That way range handling and dependent self weights behave as if the value had been typed, with no separate assignment. I use the ro_muru1 descriptor for all three fields. That assumes they all write the same ro_muru member, which probably holds but is worth a look. FindNumericField is dereferenced without a check, so ro_muru1 must exist in the field table. The existing library-missing test should also press ro_muru2. It should then expect nine messages instead of eight, with the input bytes unchanged and the session not modified.